A page can make the web view decode far more than it needs. When the same picture bytes turn up under several URLs, each copy is decoded again, and each decode counts against the page's memory budget. The only limit today is decoded memory. There is no limit on decoding work, so a page full of huge source images that are shown small can keep the workers busy for a long time. Identical bodies should be decoded once and shared. The page should have a budget for decoding work as well as for memory, with placeholders beyond it. Tests should be able to see what decoding the shown page started.

Today `imageArrived` rejects pictures whose header size is unacceptable. It then works out `maxPixels` with `WebPictureBudget::pictureTarget` and checks `m_load->imageBytes + 4 * maxPixels` against `kMaxPageImageBytes`. If the budget is exceeded, it logs, sets a placeholder when the header was readable, and reports a null picture. Otherwise it charges the bytes and sends the body to a global-queue worker. The worker decodes with `WebDocument::pagePicture` and hops back to main to call `imageDecoded`. Every URL takes this path on its own. Nothing notices that two URLs carry the same bytes, and nothing accounts for the cost of decoding a large source. The budget only counts the downscaled output.

I want the bookkeeping out of the view and in a small per-load object. It will hold the list of decodes the page started, the URLs waiting on each one, and a running `Work` tally: decode count, source pixels, and picture bytes. On admission it returns a verdict. Decode means start a worker. Wait means an identical decode is in flight and this URL joins it. Ready means an identical decode already finished, so its picture is handed over at once. OverBudget keeps today's placeholder behaviour. `Load` then holds this object in place of the bare `imageBytes` counter. I prefer this to layering a cache map and a second counter into `imageArrived`, because the view already runs through several callbacks. Keeping the rules in one place makes them testable without a view or a dispatch queue.

Identity has to be exact. A hash of the body and its size narrow the candidates, and then the bytes are compared. `maxPixels` must match too, because the same bytes shown at a different size need their own decode. Comparing bytes means keeping the bodies, so kept bodies get their own cap. A body that does not fit is simply not stored, and later copies of it are decoded again. That loses deduplication but costs no extra memory. The decoding budget counts source pixels from the header. When the header cannot be read, the asked-for `maxPixels` stands in for the source size, so a picture never counts as free.

The view splits into three steps. `admitPicture` asks for a verdict. `decodePicture` runs the worker with a shared body, so the stored copy and the worker use the same bytes without copying. `pictureDecoded` runs on main and passes the result to every URL that waited. It returns early unless the load id still matches and a document exists. The lifetime guard stays as it is. A failed decode now logs once, naming the first URL, instead of once per URL. A decode index that is out of range or already done yields no URLs.

To expose the numbers, the view keeps a `pictureWork()` snapshot, refreshed on every admission and cleared in `showPage`. That way a newly shown page never reports the previous page's work. The header needs the new include, the new members and the new private methods. The budget constants are probably referenced as `WebPictureBudget::` constants now, which still needs a check.

Tests should cover several cases. Two URLs with identical bytes and the same target produce one decode, and both receive the picture, whether the second arrives while the decode is running or after it has finished. The same bytes at a different target decode twice. Exceeding the source-pixel budget gives a placeholder, and so does exceeding the memory budget. An unreadable header is charged at `maxPixels`. `pictureWork()` reports the expected counts and resets when a new page is shown.